Several XML test files each carry their own copy of the same small text helpers: a narrowing function for printing UTF-16 text, and in some files a literal helper that keeps embedded zero code units. These copies can drift apart. The tests should share one definition. While touching the edit test, tidy its one-line conditional assertion.

Today the XML edit test defines its own anonymous-namespace `Narrow`, which turns a `std::u16string_view` into a `std::string` by keeping code units below 0x80 and writing '?' for anything else. At least two other test files copy that helper verbatim, and they also repeat a `Literal` template that builds a `std::u16string` from an array of length N minus one so embedded zeros survive. I move these into one shared test header under a `xmltext` namespace. Each file then pulls the helpers in with a using-declaration, so call sites like `Narrow(...)` keep working unchanged. The edit test uses only `Narrow`, so it imports only that.

The shared versions must behave exactly like the copies, including the '?' substitution and the N−1 length, or existing expectations shift. The header should be self-contained and include `<string>` and `<string_view>`. Separately, in `AddElementCases` I brace the `if (c.enter)` body around `ASSERT_TRUE(document.EnterElement())`. ASSERT_TRUE expands to a statement that is probably an if/else, and a braced body is clearer and safer against dangling-else surprises. This needs no new tests. It is enough that the existing suites still compile and pass.